Cancelling a run while its step waits on a streamed command that never finishes leaves that run's driver waiting forever, and it keeps a thread with it. Cancel should release the driver promptly. The command itself may keep running unread, but nothing should stay pinned for good.

Today cancel_run erases the run from ws.runs, clears the active run and spawns a repo refresh. The driver, though, is still suspended on runtime::background(step). That step blocks on the command's output, so a command that never ends holds the driver frame and its worker indefinitely. The alive() check after the step only helps once the step returns, and here it never does. The driver side now registers a stop handle per generation in steps_waited_for() while a step runs, and exposes stop_waiting_for_step. So cancel_run only needs to call it with the generation it just erased. I keep the call inside the find_run branch so an already-gone run is a no-op.

I call stop_waiting_for_step after the erase. That way, when the step returns early, alive() already sees the run gone and drops the outcome unseen. The process is deliberately not killed, per the header comment. Both run on the interface thread, which is what the map requires. A test should cancel a run whose step blocks on an endless command and check that the driver finishes and the run stays gone.